When memory runs out while a skin is being made, whether during unpacking the Tessary skin, reading the project and skin documents, or any of the build steps, the run does not stop cleanly and the user is not told why. Creating a skin should then stop at once with a clear "not enough memory" message. No half-made skin should reach the skins folder, and the large documents should be freed before the message box is shown.

At present CreateSkinJob has three entry points. unpack() calls DecopressDir directly. readproject() reads the global vars, the skin document and its windows. build() runs every step from moving the files to packing the zip. None of them guards against an allocation failing. The Failure enum has memory cases only for the source picture and the sheet, so there is no general case for running out. The project-apply path is getting the same treatment through an outofmemory::run wrapper and outofmemory::text for the message, and I want the skin job to match it.

I will wrap each of the three entry points in outofmemory::run and record the result in a new m_outofmemory member, reset at the start of unpack(). build() keeps its signature. Its body moves into a private buildsteps(), and build() runs that inside the guard, so every step is covered without a try in each one. readproject() returns a bool that the caller probably uses to mean "the project shows no module". On memory failure I would rather empty the tables and return true, so the run still reaches build(). build() sees the flag already set, skips the steps, and returns the new Failure::OutOfMemory. unpack() returns false, and failuretext(Unpack) checks the flag first so the text speaks of memory rather than unpacking. In readproject() and build() I call emptytables() before returning, because the documents probably hold most of the memory and the message box needs some.

A test should check three things. Unpack fails with the memory text when the flag is set. A memory failure in readproject leads to OutOfMemory from build with the tables empty. A skin that fails mid-build never appears in the skins folder.